The test kit describes the raw inputs for a named parameter set (the constructor arguments plus the setters applied afterwards) with a type called ParameterSetSpec. The factories for the tiny, middle and realistic sets are named TinySpec, MiddleSpec and RealisticSpec. "Spec" reads like a specification or a test spec, which is confusing in a test-heavy codebase. The name should say this is an editable list of ingredients for Build. Test authors must be able to call the new names directly. Rename the type and its factories consistently across the kit and every test that uses them, with no change in behaviour.

Today the test kit declares a struct ParameterSetSpec<T> that holds a name, log_degree, base_scale, max_residual_level, level_config, the main/aux/ter prime lists, additional_base, default_num_aux, and optional setter values such as max_log_pq and sparse_hamming_weight. TinySpec, MiddleSpec and RealisticSpec fill one in. Build turns it into a Parameter<T> on a given ring and applies the setters. Tiny, Middle and Realistic are thin wrappers over Build. Tests also take a spec, change one field, and build or construct from it. That is the point of the struct: it is a starting point meant to be edited.

The problem is only the name. In tests, "spec" reads as a test specification or a formal parameter spec, not as a mutable bundle of ingredients. The kit's own comment says the struct is everything a named set is built from, and "recipe" says that directly. I will rename the type to ParameterSetRecipe and the factories to TinyRecipe, MiddleRecipe and RealisticRecipe. Local variables and parameters called spec become recipe, so call sites read consistently. Tiny, Middle, Realistic and Build keep their names. They return built parameters, not recipes, so their names are already accurate.

I could add a type alias so the old names keep working. I don't want that. Every user is in-tree test code, and two names for the same thing is the confusion I am removing. A plain rename across the header, the implementation and the tests is simpler. The explicit-instantiation macro has to list the new function names, or the linker will fail on the templates. The TinyRecipe failure message for unsupported log_degree should also use the new name: "testkit::TinyRecipe: tiny sets have N = 8, 16, 32 or 128". A message that names a function that no longer exists would mislead. Some macro continuation backslashes may shift column as the names change length, which is cosmetic only.

In the parameter test file, the using-declaration changes to ParameterSetRecipe. The local Construct helper takes a recipe. MixedSpec becomes MixedRecipe, since it is the same kind of object built by hand. BadCase's change callback takes a ParameterSetRecipe<T>&. Loop variables and the expectations that read recipe.base_scale, recipe.ter, recipe.main and recipe.aux follow. Other test files that build a tiny or middle recipe and tweak main primes, base_scale or log_degree need the same mechanical edit. I still need to grep for any remaining "Spec" identifiers so none is missed, especially in files I haven't opened.

Behaviour must not move at all. Field names and defaults stay the same, the values each factory fills in stay the same, and the Fail messages the tests match in Parameter's constructor and setters are untouched. The one message whose text changes is the TinyRecipe guard. I should check whether any test matches the old "testkit::TinySpec:" text and update it if so.

No new test is needed. The existing suite is the check: the bad-construction death cases, the valid edge constructions, the mixed-set scale and inverse checks, the move test and the policy set all have to compile and pass unchanged under the new names. That confirms this is a rename only.